Starting the editor on some odd inputs goes wrong. If I name a FIFO that nobody writes to, the editor hangs before its first screen and Control-C does nothing. If a read fails partway through loading a file, the editor opens the part it got as if that were the whole file, and saving would then cut the file short on disk. Loading /dev/null reports a misleading reason. `-h` and `-v` exit 0 even when their output could not be written. Each of these cases should fail cleanly with an honest error, or not block at all.

Today both places that open a file, the one named on the command line in start_editor and the one picked in choose_file, use fopen with "rb". Opening a FIFO that way blocks in open() until a writer appears. That happens before curses and the signal handling are ready, so the user is stuck. I want an open that cannot wait. I'll open with O_RDONLY | O_NONBLOCK, then clear O_NONBLOCK again with fcntl so later reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor without losing its errno, so the existing "Cannot Open File" box and the command-line error path still see the right cause. I'm adding O_CLOEXEC while I'm at it. A helper called from both sites is better than patching each fopen separately.

The worse problem is in fill_buffer. The loop breaks on got == 0 before it checks ferror. A read that fails and returns nothing is therefore taken for end of file. If an earlier block had already arrived, the buffer holds a truncated file and a save would write it that way. Only a failure that happened to return some bytes reached fatal_error. I'll check ferror first and call fatal_error whenever anything has been read, whether in this call (got > 0) or before (total > 0). When nothing at all has been read, I'll let it fall through as now, because the caller already shows a box for that case.

Two smaller fixes. In find_device_size, a device whose end is at 0, such as /dev/null, currently leaves err at zero and so reports ENOTSUP. ENODATA describes it truthfully. For -h and -v, printf can succeed into the buffer and still fail at exit on a full disk or a closed pipe, so the exit status should come from fflush(stdout): 0 only if the flush succeeds, 1 otherwise.

The test has to pin down the truncation case, since it silently loses data. On glibc I can build a stream with fopencookie that hands out 64 KiB and then fails with EIO on a read that returns nothing. I point Globals.filename at a temporary file that ftruncate makes 100000 bytes long, so stat promises more than arrives, and call open_file in a death test. The test expects exit code 1 with the message "path: Input/output error", and it should fail under the old ordering, which would load the short file and exit 0. The FIFO case is harder to test without a hang, so I'll check it by hand.